When the Bible import leaves out a character that the version's character set cannot hold, the verse text can keep a stray blank at its start or end. For example, a leading "א ALEPH" lands as "Gen 2:2  ALEPH". Imported verses should have no blanks at their ends.

In ImportBible, each entry goes through ConvertOsisVerse and then KeepDosCharacters. KeepDosCharacters drops any character it cannot keep and adds a warning. It does not touch the blanks around a dropped character. So a verse that begins with a Hebrew letter and a space comes out with a leading space. That space then joins the single space the writer puts after the reference, giving a doubled gap. The same happens at the end of a verse. The fix is to trim spaces from both ends of the text after KeepDosCharacters runs. Trimming before it would miss blanks that only appear once a character is gone. I trim only the space character, since that is what a dropped character leaves behind.

If every character in a verse is dropped, the text becomes empty after trimming. How an empty text is written still needs a look. The test should add a "Genesis 2:2" entry reading "א ALEPH" and expect "Gen 2:2 ALEPH" right after "Gen 2:1 Árbol". The verse count goes to 6. The first warning becomes the U+05D0 one on line 12, and the Tobit and Exodus warnings shift to lines 13 and 15.